The comments on the window, mouse and clock state in the Win32 backend are unclear. The `width, height` field has no comment giving its unit. The mouse `wheel` comment does not say that the stored value stays below one notch. The clock comment trails awkwardly after a split declaration. These fields should each say plainly what they hold, so the backend is easier to follow and maintain. Behaviour stays the same.

The `win32_window` struct documents every field except `width, height`, which a reader has to infer from the `picture` comment ("width x height"). I'll add that it is the client area in pixels. That is the unit `mouse.x, y` already uses ("client pixels"), so the two now read consistently. The `wheel` comment says "WHEEL_DELTA units * notches", which is muddled. The field holds leftover movement that has not yet been sent. I'll state the scale (WHEEL_DELTA per notch) and that the stored remainder is below one notch. That invariant is probably what the wheel-handling code keeps, and I should check it still holds before writing it down.

`clock_start` and `clock_frequency` are declared across two lines with a trailing comment on the second. That makes the comment look like it belongs to `clock_frequency` alone. I'll join them into one declaration with a full-line comment above it, naming `backend_start` as the moment the counter is sampled, which I need to confirm against the start function. I'll widen the other field comments' alignment to fit the new `width, height` comment. Nothing compiles differently, so there is nothing for a test to pin down.